Each map's look is decided in code, away from the map. A name-keyed table picks the battle background, and the other visual settings are not stored with the map either. The bridge maps, day and night, should carry their own settings in the map data: display name, weather and ground effects, battle background, world-map marker, and where arrivals lead. That way a designer can see and change them in one place.

Right now the battle code keeps a hard-coded BACKGROUNDS table keyed by map name. BattleBackgroundPath falls back to the first entry when a name isn't found. The draft builders for Bridge and BridgeNight only lay down tiles and points. I'm moving the battle background and the other look settings into Tiled custom map properties. The battle side will then read them from a look passed into StartBattle. So each builder has to declare its own properties with SetProperty: displayName, clouds, grass, battleBackground as a bare file name (the battle code adds the BattleHUD folder), and worldMapMarker 2. The night twin also gets smoke, burntTrees and torch. It gets battleGroundDrop 100 too, since the boss fight on that bridge stands everyone lower.

Arrivals are the subtle part. Coming to Bridge from GoblinVillageBurn should land in BridgeNight, which I write as a "from>to" string. Whatever reads arrivals still needs a look to confirm it splits on '>' and ','. A test should check that the day bridge gets the day background and the night bridge gets the night one. It should also confirm that the arrival redirect still happens now that it comes from the map.